The tree view, list box and edit control each carry their own copy of the same scroll-bar request handling: line, page, thumb, top and bottom. They should share one definition of how a scroll request moves the first visible row, so the three controls cannot drift apart.

Today three functions each switch on the scroll-bar code. Scroll in the tree view adjusts a local top and returns on unknown codes. The edit control does the same and returns 0. The list box calls SetTop directly in every case and does nothing by default. The arithmetic is the same everywhere: step by 1 or by the page size, take the thumb value, go to 0, or go to a control-specific last value. For the tree and list that last value is MaxTop. For the edit control it is the line count, which it clamps afterwards. I'll put that into one helper, ScrolledTop, in the file that already holds GetScrollBarArrows, and declare it in controls_internal.h.

The helper takes the current top by reference, changes it, and returns false for codes that do not scroll. Each caller keeps its own bounding, through SetTopRow, SetTop or the std::clamp in the edit control, so the helper does no clamping. The list box now reads d->topIndex into a local and calls SetTop only when the helper returns true. That matches its old default of doing nothing.

Tests should check each code's result, including the thumb value being copied through as given. They should also check that SB_ENDSCROLL and other unknown codes return false and leave top unchanged.